Test code that needs a hand-built PDF repeats the same serialisation work in more than one place. That work numbers the objects, records their offsets, writes a cross-reference table and a trailer, and appends startxref. The looping page-tree writer and the certificate-encrypted fixture in the PDF open check each carry a copy of it. Test authors want one shared way to turn a list of object bodies into a valid PDF. It should take a version and extra trailer entries, so new fixtures stay short and the xref math lives in one place.

Right now writeLoopingPageTree builds its bytes inline. It starts with a "%PDF-1.4" header, writes each object as "N 0 obj … endobj" while recording offsets, then emits an xref table with the free entry and ten-digit offsets. The trailer has /Size and /Root 1 0 R, followed by startxref and %%EOF. certificateEncrypted in the open-check test does the same dance with version 1.6, and its trailer adds /Encrypt and /ID. The only differences are the version string and the extra trailer keys, so those become the parameters.

I'll pull the loop out into fromObjects(version, objects, trailerEntries) in the test PDF helper namespace and declare it in the header. It returns a QByteArray rather than writing a file, because certificateEncrypted returns bytes and doesn't write. The extra entries get spliced in right after "/Root 1 0 R", before the closing ">>". Callers therefore pass them with a leading space. The default is an empty QByteArray, so the looping fixture passes nothing. The header needs QByteArray included. /Root is fixed at 1 0 R, so the first object must be the catalog, and the header comment should say so. I'll also make the loop index qsizetype to match objects.size().

writeLoopingPageTree then just calls the helper and writes the result. certificateEncrypted swaps its copy for TestPdf::fromObjects with its ID and Encrypt entries, and that file needs to include testpdf.h. The bytes should come out the same as before for both fixtures, so the existing tests are the check. The looping-tree reader test should still reach the tree, and the certificate-encryption check should still see an encrypted file. If a direct test is wanted, it should assert that the xref offsets point at each "N 0 obj" and that startxref points at "xref".